Some MP3 and AAC streams (files and live) begin with a large ID3v2 tag that holds a cover picture, and that tag runs past the bytes read before playback starts. The container is then never named. libVLC can find MP3 behind such a tag on its own, but it finds AAC (ADTS) behind one only when told. Such a stream should still be recognised and played. The tag's title should be shown when the stream sends no title of its own.

Today HttpStream names its container from the first bytes only, through elementaryDemuxer or the ASF check. When those bytes are all ID3 tag, m_container stays empty and the resolver reports the stream found at once. For AAC behind a cover picture, libVLC then gets no demuxer hint. I want a stream whose container is empty and which starts with "ID3" to keep reading frames, using an AudioMeter fed from the first bytes and then from every epoch-0 body. When the meter sees Mpeg or Adts, I name the container from it. I settle with no name when the meter gives up, when the buffer has no free space left, or when the request finishes or fails. Settling is reported once through containerSettled. StreamResolver has to wait for that signal before emitFound, and the search deadline keeps running while it waits.

I could guess the container by parsing the tag size and skipping ahead, but the meter already recognises frames and copes with junk. Seek answers (nonzero epochs) start elsewhere in the file and must be ignored. The same goes for the leading tag, which watchTag feeds only at epoch 0 so its TIT2 can become the title. The test server needs id3-cover and id3-cover-aac faults that put a 300 KiB tag in front of the audio. Tests should cover the AAC container being named and the tag's title being taken.